When the projective former programme is given a plane that holds the polar axis (a polar plane, facing any way), the run starts and then stops with a numerical failure. Such planes should be refused before the run starts. The refusal should say the plane cannot be drawn and point the user to programme n° 4, as the east/west wall already does.

Today RunProjectiveFormer, beyond refuseProjective's checks, refuses only a typed declination whose magnitude is exactly 90, sending the user to programme n° 4. Any other plane that holds the polar axis gets past that check. The setup then runs with the style parallel to the plane and no centre to build on. The existing tests show these cases ending as "The drawing was stopped" after the busy cursor has come on. That is a late failure rather than a clear refusal. The fix is a second refusal right after the wall check, using a predicate on the typed inputs. The predicate builds the declining face from the signed typed declination and reclination, then asks whether that face meets the celestial pole of the typed latitude at infinity. This is the same test the setup already uses to zero sinE, so the two agree.

The wall check has to come first, so a wall of -90, 270 or -450 still gets the plain "Please use programme n° 4" message. The tests should pin down several cases:
- polar planes of every orientation, including declinations of 540 and -120 and a negative reclination, are refused with the new message;
- those walls still get the old message;
- a plane a ten-thousandth of a degree off the axis still draws.

In the setup, building the face once and taking the style elevation from it is a related tidy-up.